A chunked bootstrap opens every staged chunk file before unpacking starts and keeps them all open, so a large archive split into many chunks can use up file handles. Only one chunk should be open at a time, whatever the chunk count. A missing chunk must still fail the bootstrap before anything is unpacked. Separately, if a bootstrap finishes unpacking but stops before its clean-up, the staged archive or chunks stay in the staging folder for good, along with any ".part" downloads. A later sync should delete those leftovers and leave everything else in that folder alone.

Today `bootstrap_chunked` stages each chunk and then opens a `StagedFileReader` for every path. It hands the whole vector of open readers to `ChainedReader`, which walks them in order and resets each one once it returns zero bytes. Chunks are closed as they are used up, but at the start every one is open at once. The handle count therefore grows with the chunk count, and that is the real problem. The clean-up is also tied to the paths that the staging step returned in this run. `remove_staged(path)` deletes exactly that file and nothing else, so nothing can tidy up after an earlier run that was cut short.

For the reader, I'll have `ChainedReader` hold the paths instead of open readers. It keeps a `next_` index and one `current_` reader. `read` opens the next part only when no part is current, and returns 0 once `next_` reaches the end. It keeps the existing rule: return the result when it is an error, non-zero, or the buffer is empty, and otherwise drop `current_` and move on. A zero-length chunk is simply skipped, and an empty part list reads as end of stream. Opening inside `read` means an open failure now shows up as a read error. I need to confirm that the error from `StagedFileReader::open` converts cleanly into `IoResult<std::size_t>` through `ORVANE_ASSIGN_OR_RETURN`.

Deferred opening would lose one useful property: failing before any byte reaches the install folder. So `bootstrap_chunked` will still open each staged path once up front and let the reader close straight away. That gives the same early failure and holds only one handle at a time. A file that vanishes between this check and the stream reaching it would still fail mid-unpack. That window is narrow, and the read error reports it.

For clean-up, I want a routine that works from the `Bootstrap` record alone, because the later sync has no staged paths. It only knows the manifest. Files are staged under their digest, so I'll name them as `staging_dir / sha256`, plus a `".part"` sibling for an interrupted download. I should check that the staging step really uses that naming. Because the digest is joined into a path, `remove_staged` will skip any digest that `is_safe_file_name` rejects. For a chunked record, only the chunk digests are used and the record's own `sha256` is ignored. Failures are passed over, so clean-up never turns a good bootstrap into an error.

The new `remove_staged_bootstrap(bootstrap, staging_dir)` replaces the per-path `remove_staged` calls in both `bootstrap_single` and `bootstrap_chunked`. It also needs a declaration in the header next to `chunk_download_progress`, with a comment that it is best effort and touches nothing else. In the sync worker, when the manifest has a bootstrap but its sentinel is already present, the worker calls this routine to clear what an interrupted clean-up left behind. That worker is being reworked alongside this, and the call sits in its `else if` branch.

Tests should pin down several things. A chunked bootstrap still unpacks correctly, and at most one chunk handle is open at any point, if a counting seam makes that observable. A missing chunk fails before the install folder gets any file. After a successful run, both the chunk files and their ".part" siblings are gone, while an unrelated file in the staging folder survives. An unsafe digest deletes nothing. And a sync whose sentinel already exists, but which finds staged leftovers, removes them.